Settings still hands back its early-lookup warning as a ready-worded message box, with caption and text fixed in the core. The rest of the core now reports bare problems that the app floor words and shows, and Settings should do the same. Then every warning is worded in one place, and the warning can be tested by its reason and key, not by its text.

Today `takeEarlyLookup` returns an `std::optional<Message>`. When `lookup` runs before the read is done, it sets that value once per run, with the caption "LOOKUP() BEFORE READ():", the upper-cased key as the text, and a warning icon. So the core words the box itself. That no longer fits now that `Result` carries `Problems` and the shared message helper is going away. FixStore's `setPath` is moving to `Problems` for the same reason. I'll make `earlyLookup_` a `Problems` holding one `Reason::LookupBeforeRead` entry with the key. `takeEarlyLookup` then swaps it out for an empty list. I prefer this to keeping an optional single problem: it matches the other readers, and callers can add the list to whatever they already gather.

The once-per-run guard in `once_` stays as it is. After the first take, the next take is empty. Callers that tested the optional for truth need a look, because they must now check `empty()` and word the problem through the app floor. The tests should pin these down: an absent key gives nothing, an early lookup gives exactly one problem naming the first key (MAPFONT and not DISTANCE), a second take is empty, and `lookupEntry` raises nothing.